When `--rundir` names a directory that doesn't exist or can't be used, `zaxx ls` and `zaxx gc` fail cleanly with exit code 1 and a one-line "zaxx: run-time directory …: " message. Other commands don't do this reliably. `post` and `wait` in particular go ahead and create event objects, which would make the directory. Every command that reads from the run-time directory or creates objects in it should refuse a missing or unusable directory in the same way. None of them should ever create it.

Today `run_post` and `run_wait` parse their arguments, call `init_large_mode()` and then `XCreateEvent`. Creating the event would make the run-time directory, so a mistyped `--rundir` silently creates a new directory instead of reporting an error. The existing test only checks `ls` and `gc` against `path("missing")` and `path(".in")`. I want the same check, `existing_run_dir()`, in `post` and `wait` before `init_large_mode()`. I'm placing it after argument parsing so that usage errors still exit with 2 before the directory is looked at. I'm not making `XCreateEvent` itself refuse to create directories, because other callers probably rely on it creating them. `status`, `list show` and `list clear` probably already go through this path, but the test should confirm that.

The test should loop over every such command: `ls`, `status`, `gc`, `list show 5`, `list clear 5`, `post 1 5`, and `wait 5 --timeout 0`. The zero timeout keeps `wait` from blocking if the check ever regresses. For each command and each bad directory, it should check exit code 1, that stderr starts with "zaxx: run-time directory <dir>: ", that stderr has exactly one newline, and, after the loop, that `missing` still doesn't exist. The failure message should include `args[0]` so a failing command is identifiable.